The Genepop conversion writes its baseline, its mixture and its control file through helpers that only this file can reach, so other conversion paths cannot produce the same outputs without copying the code. The mixture writer is also tangled into parsing: it streams text to disk while it reads each fish. I want the baseline writer, the control-file writer and the mixture-file layout reusable from elsewhere, with converted Genepop mixtures staying byte-for-byte the same. The control file should also list real stock groups when the set has them, instead of always using one "Dummy" group, and it should ask for changed seeds.

Today an anonymous namespace wraps WriteSpamBaselineOfSet, ConvertMixture and WriteGenepopControlFile, so none of them can be called from outside. ConvertMixture does two jobs in two passes. It first scans the lines to validate each individual and to find the longest name. It then opens the output file and writes as it goes: the title from ConvertedMixtureTitle, the locus names, each POP line, then each fish as a padded name, a comma and " %03d%03d" per locus. Because the file opens halfway through parsing, the layout cannot be reused by a converter that has its positions from some other source.

I plan to separate building the data from writing it. ConvertMixture will collect everything into a plain record: the title, the locus names, the POP lines in order, the fish names, each fish's population index (the number of POP lines seen so far, minus one), and a flat position array with two entries per locus per fish. A public writer then takes that record and a path. It works out the name width with GenepopNameWidth over all fish names. The old first pass took its maximum over the same set of individuals, so the padding should not change, and the first pass no longer needs to track longestName. The writer walks the POP lines and, under each one, emits the fish whose population index matches, reading positions at (f * loci + l) * 2 and the entry after it. A POP line with no fish is still written on its own line, as it was before.

I would rather have this small record and a writer than let ConvertMixture accept an output callback. The record is something another converter can fill without knowing anything about Genepop lines, and it keeps file I/O in one place that returns success or failure. ConvertMixture keeps its "Cannot write to" log message when the writer fails. One behaviour changes: before, an unopenable output path showed up before any "Convert Info" messages were logged. Now the whole mixture is parsed first, so those info lines appear before the failure. I think that is acceptable. The writer assumes fish are grouped in POP-line order, and ConvertMixture guarantees that. A fish found before any POP line would get index -1 and never be written. I expect populationStart to point at the first POP line, but that needs a check.

For visibility, I will close the anonymous namespace before WriteSpamBaselineOfSet and reopen it around ConvertedMixtureTitle and ConvertMixture. That leaves the baseline writer, the control-file writer and the new mixture writer with external linkage. Their declarations, and the record type, have to go into the header. I also need to confirm nothing else in the project already defines functions with those names.

In the control file I will add "ChangeSeeds = T" after NumberOfChains. Each stock will take group stockGroup[p] + 1 when groupNames is non-empty, otherwise 1. The Groups section will list "  1 %3d  %s" for each group name, and falls back to the single Dummy line when there are none. Stocks marked "(no individuals)" keep group 1. GenepopSet has to carry groupNames and stockGroup, and whoever fills the set must keep stockGroup in range of groupNames.

Tests should pin these down. A converted Genepop mixture should stay byte-identical to what the code writes today, including name padding and an empty POP sample. Writing a hand-built record should give the expected layout. The control file should contain ChangeSeeds = T. A set with groups should produce numbered stock groups and a matching Groups list, and a set without groups should still produce the Dummy group.